A few statements in the startup code run past the project's line-length limit, and so do similar calls elsewhere. The ShowMessageBox warning about an unusable profile and the INITCOMMONCONTROLSEX initializer in main are two of them. They should be rewrapped to fit the limit, consistently with the other files, without any change in behaviour.

Two statements in this file exceed the line width the rest of the codebase keeps to. The first is the ShowMessageBox call in ReadArguments that warns when ProfileUnusableReason returns a non-empty reason. The second is the INITCOMMONCONTROLSEX initializer in main. The limit is probably the one the formatter enforces, and I'm rewrapping in the style it produces. For the call, the title stays on the first line and the concatenated message moves to the next line together with the MB_OK | MB_ICONWARNING flags. For the declaration, the break comes before the "=" of the brace initializer. I'm not touching the concatenation, the flags or the kProfileUnusable return.

This is purely a formatting change. The same wrapping applies in the user-interface code, where ShowMessage's call gets broken after the open parenthesis, so both files end up formatted the same way. There is nothing to test beyond checking that the build still compiles and that a formatter run leaves these lines unchanged.